When a run is cancelled, records that belong to it can still arrive afterwards. One may be mid-work, queued, or on its way to a later stage, or a player may answer an existence check late. These records get counted and passed into the next run. They should be dropped wherever they show up, so each run's totals and output stay its own.

Today CTNContentHandler::AddContent only skips a null content. After that it counts the content by kind and status, adds it to the total and hands it on. Nothing asks which run the record came from, so a record from a cancelled run that is still in flight lands in the next run's counts. The contents manager is getting run numbers on requests and contents, and a reset will stop waiting for a player that holds a check. Because of that, the base stage needs to know the chain's run serial too. I'll give it an atomic pointer to a CRunSerial, set once, with small helpers: CurrentRun, HasRunEnded and IsOfEndedRun. Subclasses such as the manager can then reuse them. When no serial is set, every record counts as current, so existing users behave as before.

The drop check goes at the top of AddContent, right after the null check and before the counter lock. An ended-run record is then deleted without touching any count. Putting the check in AddContent, and not only at the producers, catches records that were already posted or forwarded when the run ended. The test should end a run while one content is in work, one is queued and one is on its way to the second stage. It should then expect only the next run's content to reach the end, with each stage's total at one and nothing leaked.